The LWO2 loader and the LWOB exporter each hold their own copy of the texture projection math: planar, cylindrical and spherical, plus cubic and front placed as planar along the axis. They agree today, but only because the two copies happen to match, and any later fix to one will quietly leave the other behind. I want a single placement routine that both use, so loaded and exported maps always land on the same coordinates. The loader's coordinates must not change at all, not even in the last bit, since existing scenes depend on them.

In this file, `project` scales the point's offset from `map.center` by `map.size`, where a zero side counts as 1. It picks the two axes across the projection axis and the one along it, then computes s and t with atan2 for cylindrical and spherical maps and directly for the planar default. It returns u, and w as 1 − t because picture rows run top-down. The exporter's `project_layer` does the same thing, except that it also multiplies by `wrap_width` and `wrap_height`. So I am moving that exporter version into a shared function and having the loader call it with both wrap counts set to 1.0. Multiplying by 1.0 changes nothing, and the loader draws no wrap counts anyway.

Precision is the subtle part. The old loader subtracts the float centre from the float vertex in single precision before widening to double. The shared function subtracts in double. To keep the loader's results identical, I do the subtraction here in floats, pass the offsets in as doubles, and use a zero centre, so the second subtraction is exact. The projection enum also has to be converted: I cast `Lwo2Projection` through `uint8_t` to `LwProjection`. That is only correct if the two enums use the same values for planar, cylindrical, spherical, cubic and front, and I still need to check that. Once this is done, the local `kPi` here is unused. The exporter's own `kPi` may still be used elsewhere in its file, which needs a look.

A test should check that the loader's UVs match the old formula bit for bit for every projection on each axis, including a zero-size side. It should also check that a point placed by the exporter and by the loader gets the same u and v when the wrap counts are 1.